A backup run is not all-or-nothing today. Delivering a volume overwrites whatever file already has that name at the destination, even one written by another run or another program. The earlier archives are deleted as soon as one volume arrives, before the run has finished. Archive flags are cleared volume by volume. A volume that holds nothing new is still delivered, and it can stand in for the real earlier backup. I want a run to replace only the archive it is appending to. Earlier backups and flags should change only once the whole run has succeeded.

Right now Zip_Copy hands the finished archive to platform::FileCopy(ArchiveTempPath, ArchiveDestPath) and copies the log the same way. Nothing checks what already sits at the destination under that name. Straight after a media delivery, step 8 calls DeleteOldArchives(), and the FTP branch does the same when media is off. SettleArchiveBits clears flags as soon as a volume counts as verified. So a run that fails on its third volume has already removed the older archives and reset flags for files that were only in volumes that may never be usable. A name collision silently destroys somebody else's file.

The header will hold a run::RunTransaction, txn_, with begin, stage, deliver and flagsToRecord. I route every irreversible step through it. Delivery becomes txn_.deliver(temp, dest, appendingTo_, nextName). It may replace only the file identity this run copied in to extend. If any other file holds the name, the callback NextVolumeName supplies the next free volume name. I rebuild that name with archive_naming from the profile, the period and today's date, keep the ".cry" suffix, and return an empty string once the volume number reaches kMaxVolume. When the name changes, I write it to the error log with errFileExists and update ArchiveDestPath, ArchiveName and txtZipArchive, so that later steps and DeliveredThisRun use the real name.

The log gets the same treatment, checked against appendingLogTo_, but it has no fallback name. If its name belongs to a file of another origin, the archive still counts as delivered. Only errors other than errFileExists reset copied and delivered. Losing a log is not worth failing a whole volume. I considered keeping FileCopy and checking for existence first. That still leaves a gap in which another process can claim the name, and only the transaction can recognise the file this run is appending to.

Step 5 also treats storedInVolume_ == 0 as nothing backed up. An appending run that added nothing would otherwise deliver the same archive under the old backup's name and take its place. Both calls to DeleteOldArchives go from Zip_Copy. SettleArchiveBits now hands the files to txn_.flagsToRecord instead of clearing them. ClearArchiveBits becomes a thin wrapper over RunTransaction::RecordFlags, which probably inherits the old stat-and-compare logic along with the StoredFile type. A failed volume sets volumeFailed_, so the commit in cmdBackUpNow can refuse to delete earlier archives. The rest of the commit logic (walkedToEnd, the count of reports, the staging folder) is in that function and needs to match.

Some edge cases need care. SendMailNoticeOnly sends asynchronously from the staging folder, so the notice has to own the folder: I record stagingHeldByNotice_ and remove the folder inside the callback on both the arrived path and the kept path. KeepUnfinishedVolume covers a run that stops at the new-medium prompt. In ZIP mode, a working archive that actually stored something is closed and moved below "undelivered" instead of being lost. An empty one is left to cleanup. The registry export moves into the staging folder as well, so a file the user keeps in the temp folder is never deleted.

Tests should cover several cases. First, a foreign file already at the destination name survives, and the volume arrives under the next number. Second, the appended-to archive is replaced in place. Third, a foreign file holding the log name leaves the archive delivered. Fourth, a volume with nothing stored is never delivered. Fifth, a failure on a later volume leaves the earlier archives and their flags untouched. Last, an e-mail-only run removes its staging folder only after the notice finishes.